A message box shown without a title gets the caption "信息：", but the Windows backend and the Qt backend each write that caption on their own, in different forms. If someone edits one, the two backends drift apart. I want one place that defines this caption so both always show the same text.

Right now showMessageBox on Windows builds the caption from the escapes L"\u4FE1\u606F\uFF1A" when no title is given. QtUi::messageBox passes QStringLiteral("信息：") for the same case. They read the same today, but nothing ties them together. The shared message-box style header already holds the style numbers both backends use, so that is the natural home. I'll add an inline constexpr std::string_view in UTF-8 there, next to the MessageBoxStyle namespace, which means the header has to include <string_view>. The Windows side converts it with wideFromUtf8 and Qt with utf8ToQString. I need to check that both helpers exist and take a string_view, and QtUi has to include the header.

I'm keeping UTF-8 as the single stored form rather than a wide literal, because std::string is the project's text type and each backend already converts from it. The header must be saved as UTF-8, and compilers need to treat the source that way too. A test should check that the constant decodes to exactly U+4FE1 U+606F U+FF1A.